DECIMAL and NUMERIC columns (ftBCD, ftFMTBcd) are held as doubles today, so values with many digits or exact fractions come back rounded. Money and other exact quantities drift, and comparisons against stored rows can fail. These fields should keep the exact decimal value the server holds: text should show every digit, and AsFloat should still give the nearest double.

Right now isFloatFieldType counts ftBCD and ftFMTBcd as float types. The header comment maps them to double, and toBufferValue sends them through toFloat. The query also fetches with QSql::LowPrecisionDouble, so a DECIMAL(18,4) is already a double before it reaches the field. A double cannot hold every value these columns hold, which is why I plan to store them as canonical decimal text such as "-1234.5600". I'm not using a wider float type or a scaled integer because text carries any precision and matches what the driver returns under HighPrecision.

I'll take ftBCD and ftFMTBcd out of isFloatFieldType and give them their own predicate, isBcdFieldType, with a comment saying "exact decimal text". That way callers that ask "is this double-valued" stay correct. Every caller of isFloatFieldType probably still needs a look, since some of them relied on BCD being included. Other pieces have to follow: buffer conversion from strings with either separator, from bools, doubles and dates; rounding to the field's scale and a range check against precision; AsString using the locale separator; row comparison through decimal compare instead of QVariant equality. Tests should check round-trips of long decimals, rounding at the scale, the overflow error, and negative values.